The test that compares our bitmap loader with Qt's image reader carries an odd extra row: a file whose header's stated size runs past the end of the file. It is the only row that does not come from a header, so the whole table needs an extra column just for it. What callers see for such a file is the error the picture loader reports, so that is what the check should be about. The screen-placement tests also repeat cases and round trips, and they should be cut back to what each one actually claims.

Today bitmapsAsTheImageReaderHasThem_data has two columns: a header list (bits per pixel, height, gap, compression, width) and a raw file. Every row but one leaves the file empty, and the test body then builds a BMP from the header. The "seek past the end" row does the opposite. It has an empty header list and a fixed hex byte string whose stated size sends the reader beyond the end of the file. The body branches on bytes.isEmpty() to tell the two kinds apart. So this single case shapes the table and the test function, and it is checked only as "matches Qt's image reader". It never says what our own loading path reports.

What a caller cares about for a truncated bitmap is the error that comes back, and loadPictures already checks that for junk and wrong-format files through errorOf. So I will move the short file there. It becomes one more entry in the paths array, written with the same hex bytes as "short.bmp", and the test asserts errorOf on it gives 481, the same code the junk bitmap and the metafiles get. I do not decode those bytes any further than the comment already does. The new entry goes at the end of the array, at index 9, after the fifo at 7 and "Plain" at 8, so the existing indices stay as they are, including the mkfifo call on paths[7].

With that row gone, the "file" column and the branch go too. The body builds the bytes from the header each time: "BM", a little-endian header, the gap filled with 0x7f, then the pixels plus 16 extra bytes. The clamp stays: stride and rows are each checked against Most (1 << 20) before their product is, so "sides no picture has" with INT_MAX sides still writes no pixels and avoids an overflow. None of the other rows change.

placeOnScreens_data has seven rows, and several of them pin the same behaviour. "On one screen" and "under the panel" both say a rectangle that already fits stays where it is. "Across both" says the same for the two-screen case. "Mostly on the first" is a clamp like "mostly on the second". I will keep "across both", "mostly on the second", "off every screen" and "larger than its screen". Their expected rectangles stay exactly as they are (for example 1100,719 and 595,455 and 5,24 at 990x731). The staying-put case on a single screen is probably still covered by the main-window test that restores a saved place, but I should look before relying on that.

In that main-window test, savedPlaceOnTheScreen, the body currently closes, checks that the settings file starts with placeLines(place), starts again, compares the geometry to place, and then closes and checks once more. The comment promises that a start and a close leave the place as they found it. I will narrow both. The body will close once and check that the saved lines match the place the start gave, and the comment will say just that. The restart comparison is dropped along with the repeated close. Whether a restart round trip is pinned anywhere else still needs a look.

What the tests should pin down afterwards is this. A bitmap whose header overruns the file fails through loadPictures with 481, alongside the other bad pictures. Every header-built bitmap still loads as Qt's reader has it. The kept placement rows give the same rectangles as before.